Alert mails list only one line per matched event: time, source, ID and so on. The event's actual message text is missing, so whoever reads the alert has to open Event Viewer to learn what happened. When detail is turned on, each alerted record should carry its message text under its line.

Today AppendAlertSection takes only a display name, a notice and the matches. It writes the bracketed header and then one AppendAlertLine per row. It has nothing that says which log the rows came from. Formatting a message needs the log name to look up the source's message files, so a display name alone is not enough. I'll add an overload that takes the whole AlertLog and a nullable EventMessages pointer. With a message object, it appends that object's detail after each row's line. The old signature forwards with a placeholder AlertLog and nullptr, so its callers and output stay exactly as they are.

Passing a pointer rather than a flag lets the monitor's cycle own a single EventMessages across all three logs and then drop it. That way the modules are not reloaded for each section. The existing bad_alloc catch should still keep partial text. The monitor, the CLI and a benchmark need to switch to the new overload. A test should pin down two things: a null pointer gives byte-identical output to the old section, and each detail sits directly under its own row.